Usage statistics can't be pointed anywhere without rebuilding. The application should let "config.json" supply the statistics property id and the address statistics are posted to. With no property id configured, no statistics are sent. An address must be https, or http only on the loopback host. Invalid or mistyped values are ignored with a warning, like the other settings.

Today TAppConfigFile::Load reads "config.json" and applies StoreDomain, CipherKey and CipherIV to TShopifyConfig. Each member goes through the apply helper, which logs a warning when the value is empty, mistyped or rejected. The statistics property id and the collect address have no such entry, so they can't be configured. I'll add a TrackingId to TShopifyConfig's values. It is empty by default, and empty means no statistics are sent. I'll add "TrackingId" and "StatisticsURL" members to Load. The URL goes to TGoogleAnalyticsConfig, but only after IsValidCollectURL accepts it. That keeps the check with the analytics code and lets the lambda return false, so the usual warning fires. The header comment here needs to list both members and the https/loopback rule, and Load's comment should name TGoogleAnalyticsConfig.

The test should first check that TrackingId is empty, then that loading sets both values. It should then reset both configs and load a numeric TrackingId with a plain-http non-loopback address. Neither value may change, and there should be exactly two warnings, one naming each key, in that order. The test should reset TGoogleAnalyticsConfig afterwards so later tests aren't affected.